The zub command-line tool reaches straight into core internals. It converts charts to text, seeds the generator, prints chord names and lists chord types through core headers, and it catches core exception types itself. That ties the CLI to the core's layout and error types. The CLI should talk only to the bridge layer, the way the app does. Errors should reach users as bridge errors with the same "file: reason" messages. Output of show, convert, generate, analyze and the chord commands should not change.

In the chart commands, `text_chart` builds the Latin-1 text chart itself. It calls `convertChart`, wraps the result with `Chart_value::chart_of`, and hands it to `Kelwriter::write_chart`. That pulls in `core/charts/kelwriter.h`, `core/registry/chart_value.h` and `bridge/chart_conversion.h`. Because core code runs directly, the `about` wrapper also has to catch `Failure` and `Invalid_argument` alongside `Bridge_exception`, and turn each into a `Chart_error` with the path prefixed. The bridge already offers `Entry_points::biabwriter_write_chart` for the binary output. The clean fix is to add a matching `Entry_points::kelwriter_write_chart` taking the `Plist` chart and use it in both `show` and `convert`. Once that is in place `text_chart` goes away, and `about` only needs its `Bridge_exception` branch.

This is only correct if the bridge entry point turns core `Failure` and `Invalid_argument` into `Bridge_exception`. Otherwise a bad chart would escape as an uncaught exception instead of a "file: reason" error. I need to confirm that in the new entry point. `read_chart_file` already relies on the same rule through `openChartFile`.

The same move applies elsewhere. The generate command gets bridge wrappers for seeding and for reading back the seed. The analyze command gets one bridge call that returns the analysis together with its barlines. The chords command uses the bridge's chord names, chord-type list and ASCII-accidental helper, which replaces the CLI's own `ascii_accidentals`. MyConstants throws `Bridge_exception` instead of `Failure`. Tests should check that the text chart from `show` and from `convert` to text stays byte-identical. They should also check that a malformed chart still gives "path: reason" and a chart error exit code, and that a bad chord symbol still prints "error: …" and returns a failed exit status.